When the night look is switched on, the whole application takes on a single night style sheet. That sheet competes with the style books that the styled windows load themselves, so the two sets of rules can fight. Night should instead come from each window's own style sheet and from the application palette, and switching back must restore the day look exactly. Message boxes still need the night style and red icons. A window that was hidden while its style sheet changed must show the current rules when it opens, not stale ones.

At the moment `SetNightLook(true)` saves the application palette and `qApp->styleSheet()` in `DayLook`. It then installs `NightPalette()` and sets the Night style file as the application-wide sheet. Turning the look off puts both back. That application sheet sits above every widget, including windows that already load a style book of their own. The header comment confirms the intent is different: the camera window and tool tips follow the palette, the About window goes through its own widget sheet, and menus follow their window. So I stop touching the application sheet altogether and drop `DayLook::styleSheet`, since nothing is left to restore. The reader function becomes `NightSheet()`, and its comment makes clear it is only for windows without a style book. `DressForNight` now sets it directly on the message box, before the icon is tinted, because message boxes would otherwise lose their night styling.

Moving styling onto per-window sheets shows a Qt quirk. Widgets of a window that was hidden when its sheet changed can keep their old polished rules. Walking every top-level window at switch time would miss windows created later. So I install an event filter on `qApp` while night is on. On a `QEvent::Show` for a widget that `isWindow()`, it unpolishes, polishes and updates each child. It always returns false so the show proceeds normally. Because installation happens only on the off-to-on transition, calling `SetNightLook(true)` again does not install it twice. The off path removes it. Menus are windows too, so their child widgets get repolished on show. That repolish costs something on each show but should stay modest.

A test should cover four things. The application style sheet is unchanged after turning night on and off. A message box dressed at night carries the night sheet and a red icon. A window hidden while its sheet changes shows the new rules once shown at night. After switching off, the filter is removed and the original palette is back.